The main window, the analysis windows, the CSV export, the test reports and the guided tests each need the program's reference tables. The classification thresholds are kept and loaded on their own, while the guided test gets no tables from its caller. When a table file cannot be read, the code that loads it reports and asks for termination itself, so callers such as the command line can only find out afterwards by checking a global flag and the last logged line. The wanted outcome is one set of reference tables, loaded once and passed to everything that uses them. Each caller should get back whether the load worked and decide for itself how to report a failure.

Today the main window holds `classTables_` and calls `LoadOrReport()` in `FormCreate`, which shows the problem and requests termination internally. The same shared object goes to `OpenAnalysisWindow`, `TMainBrowserForm` and `TAddTestForm`. `RunGuidedTest` receives only the kind, the person and the owner, so it probably loads whatever it needs elsewhere. The command-line paths call `LoadOrReport()` and then check `Notify::terminationRequested()` and `log_->last()`. That couples them to GUI-style notification.

I am replacing the member with `tables_`, a shared `KadReferenceTables` that also carries the Astrand and WHO data next to the class tables. Its `Load()` returns a `KadStatus` in place of reporting, which keeps the choice of reaction with the caller. In `FormCreate` I keep the old behaviour: show the problem's text with its caption, or the application title when the caption is empty, plus its icon, and then request termination. The command line instead returns `Fail` with the problem text, and the after-the-fact termination check goes away. I could have kept `LoadOrReport` as a thin wrapper, but that would leave the silent side effect in the non-GUI paths.

`RunGuidedTest` now takes `*tables_`, so its declaration and its body need updating. The analysis factories, the browser, the CSV export and the report drawing switch their parameter type to match. Tests should check that `Load().ok()` holds on a good install. They should also check that an export classifies by the tables it was given, built from the loaded Astrand and WHO data with uniform thresholds.